The hover sequence and the help-text lookup each decide on their own, from raw comparisons against 100 and 200, which place of a pitch a key index names. The hover also keeps two near-identical branches for the lowest place and the higher places, and its own note offset. That makes it easy for hover, help text and MIDI note numbers to drift apart the next time the layout changes. I want one shared rule for "which place is this key" and "which MIDI note does it play". Hovering should behave exactly as it does now, with nothing sounded for 100 and 200.

Today `runSequence` branches three ways. Below 100 it presses the hovered key, shows its note and tab, and sends `index + kKeyToNote`. For any other index except 100 and 200 it works out a companion by subtracting 100 or 200. It lifts the companion, presses the hovered key, lights the companion through `PressKey`, shows the hovered key's note and tab, sends the companion's note, and lifts the companion again before and after the strike. For 100 and 200 it does nothing there. The second branch is the first one plus the companion handling, and the index ranges are written out by hand. `helpTextFor` repeats the same range test as `index >= 100`.

I'll use the key-layout helpers: `placeOfPitch` gives 0, 1, 2 or `kNoPlace`, and `pitchNumber` gives the first-place key. In the hover I'll fold both branches into one. The shown key is the index and the sounding key is `pitchNumber(index)`. The companion steps run only when they differ, so a place-0 key takes the same path as before with no extra key-ups. The note comes from `midiNote(sounding)` rather than a local offset. I'd rather share these helpers than keep the hover's own subtraction, because the help text needs the same answer and the 38 offset should live in one place. Whether `kKeyToNote` still has any use in this file needs a look; it can probably go.

For indices up to 299, `index % 100` matches the old `index - hundreds`, so sounding and display are unchanged. 100 and 200 still skip the whole block. The early return on `programEnding()` stays. A test should pin down four things. A place-0 hover sends `index + 38` and leaves only that key down. A place-1 or place-2 hover sends its pitch number plus 38, with the first place up and the hovered key down after the strike. Hovering 100 or 200 sends no note. `helpTextFor` still returns nothing for every higher-place key.